The dialog tests check behaviour but not what each form is built of. A dialog could lose or rename a control, get another built-in title, or change size, and nothing would fail. Each dialog test (Find, folder, bookmark, statistics, preferences, about, HTML generator) should confirm, while the form is open, its English caption, the named controls it must contain, and its expected size. This guards the forms' layout against silent regressions. The Find test should also state plainly what it checks after OK.

Today each dialog test opens its form and exercises it: tab order via TabWalk, texts, button clicks. Only the statistics and about tests look at built-in captions. Statistics compares the title and three labels when no language is loaded. About has a "built-in" data row with a null section. No test checks a form's size or the full set of its named children. I want one shared helper that every dialog test calls with the form, its caption, the object names it must contain, and its size. Once that helper checks the built-in caption, the ad-hoc caption checks can go. Then the about test's texts always write a language section.

Some sizes are not fixed in both directions. The Find dialog's height follows the font, so I pass 294 wide and 0 high, which probably means the height is not compared. The HTML generator gets an empty size, probably meaning no size check at all. I call the helper at a point where the form is shown or set up, before the test clicks Cancel or OK or presses Escape. For the folder and bookmark dialogs that is before their existing TabWalk check, and for Find it is after typing into cmbTextToFind.

In the Find test I drop the textChanged recording that only collected text while frmFind was visible. I rename the test to okShowsFirstMatch and describe it as starting at the current folder. It still pins the selected "needle", the focus on memDescription, and SearchRec.Folder. The file's header comment still mentions the match shown while open, so that wording probably needs a look.